When a function parameter has a template type with several arguments, such as `Texture2DMS<float4, 4> m`, the name table splits it at the inner comma. It then records the wrong parameters, so lookups of that parameter's name and type fail. Parameters with multi-argument template types should be read whole.

The parameter scan takes the comma-separated spans that `arguments(t_, open)` returns and treats each as one `FunctionParameter`. A comma inside angle brackets splits `Texture2DMS<float4, 4> m` into two bogus parameters, `Texture2DMS<float4` and `4> m`. The name `m` then gets a mangled type, or none. This probably matters more now because the packed buffer and multisample Load rewrites look names up through the table, and they check the type they find. To avoid touching `arguments`, which other callers likely use with its present meaning, I merge its pieces here. I count `<` and `>` punctuation per piece and extend the previous piece while the count stays above zero.

Edge cases: a stray `>` (say from a comparison in a default value) must not drive the count negative, so I clamp it at zero. A `>>` lexed as one token would not be counted, so that lexing needs a check. The test should declare a function with `Texture2DMS<float4, 4> m`. It should assert that there is exactly one parameter and that its name and type are right, and that a following parameter is still found.